The out-parameter of `decode_header` is called `out`, which tells callers nothing about what it receives. It should have a descriptive name that says it holds the decoded header fields, so the signature documents itself. Behaviour must stay exactly the same.

`decode_header` takes a span of input bytes and a `HeaderFields&` named `out`. It returns false if the input is shorter than `kHeaderSize`. Otherwise it builds a local `HeaderFields f` from the first `kHeaderSize` bytes using `load_u32` at fixed offsets, copies it into `out`, and returns true. The name `out` carries little meaning, and it reads oddly next to `encode_header`, which has an output span also called `out`. There, though, `out` is a byte buffer, not a fields struct. I'll rename the parameter to `fields`, which matches the type and the purpose.

The rename touches only the parameter and the single assignment `fields = f`. Writing into a local and then assigning it stays as it is, so a failed decode still leaves the caller's struct untouched. The parameter name is probably repeated in a header declaration, and that should be updated to match. Existing tests need no changes, since nothing observable changes.